The production log window spells out its columns by hand: it has a fixed count of nine and a switch on column positions, it treats two fixed positions as right-aligned numbers, and it puts the status tooltip on whichever column comes last. The CSV export, the JSON records and the store each describe the same log in their own way. Adding or reordering a field means editing every one of these places, and they drift apart. The window should take its columns, their kinds and their order from the one shared description of the log, and look and behave as it does now.

Today `LogModel` returns a fixed `kColumns` of 9 from `columnCount`. `data` then maps each index by hand: 0 to 4 are time, station, port, part and counter; 5 and 6 are the Flash and EEPROM serials, right-aligned and printed with `QString::number` or left empty when missing; 7 is the result, passed through `LookupMessage(ResultMessage(...))`; anything else is the status. The tooltip goes to `kColumns - 1`. The header names come from the table's own text as a `QStringList`. Every one of these facts is a position, and none of them comes from the definition of the log.

The log's fields are now being described once in a shared production header. The JSON writer loops over that description, and the store tests check that the database columns follow it. The window is the last consumer that knows the layout by heart. The window does not show the fields in storage order, though. The CSV has counter as the last column, while the window shows it fifth, and the window leaves out signature, checksums, lock mode, fuses and steps. So I can't just walk the table in order. Each column that the window shows carries a window title, and the title's index is its position in the window. I build a fixed-size array of pointers from title index to column once, in the constructor, and `columnCount` becomes the title count. I could keep the switch and fix up the indices, but that leaves a second copy of the layout, which is the thing I am trying to remove.

With a column in hand, `data` reads its properties instead of its position. A column of kind Number is right-aligned and every other column is left-aligned. The tooltip goes to the column titled Status, wherever that column ends up. The value comes from the shared accessor, with a missing value shown as an empty string. That should match the old serial lambda, which left a missing number blank, but I should confirm that the accessor returns nothing rather than some placeholder for an absent serial. The result is the one field the window does not show the way the log stores it. The stored form is a word such as "cancelled", but the window wants the translated message, so a column of kind Result keeps going through `LookupMessage`.

As for edge cases, if a title has no column behind it, its array slot stays null, and `data` returns an empty variant instead of dereferencing it. The index can't run past the array, because `columnCount` is the same title count the array is sized by. `headerData` still reads from `m_columns`, so the lines of the translated table text need to match the title order and count. I should check the translation sources for that, since a mismatch would show as a missing header or a shifted one.

Nothing else in this file should need to change beyond pulling in `<array>` and the columns header. The comment on the class should now say that the rows are the titled columns, in title order. The JSON writer and the store are moving onto the same description alongside this change.

Tests should pin down that every window title is used by exactly one column, and that the CSV names and their order stay the ones existing files already use. They should also check that reading a field and writing it back through the shared accessors is lossless, including a large negative serial and a missing one. Those guard the assumptions the model relies on. A model-level check that the result column shows translated text and the number columns are right-aligned would be worth adding too.